StatChild exposes its decoded state as public data members: DevType, FLongArchive, DevInfo, Records, StatBuff, ListEntries and the list bookkeeping. Any caller can write to them. FillList and the decode step are meant to own that state, so nothing stops a report, chart or CLI caller from leaving it inconsistent. The wanted outcome is that this state can only be read from outside, and that FillList, RowKey, the hour-record selection, the report launch, charting and the tests all behave exactly as they do now.

Right now every consumer reaches straight into StatChild's fields. SelectHourRecords reads stat.DevType and stat.FLongArchive to find the archive layout and the family. It indexes stat.Records[i].Ofs and bounds-checks and dereferences stat.StatBuff. TReportLaunch::ButtonMakeReportClick reads stat.ListEntries to fill job.EntryText for hour reports. FillList itself resets and rebuilds RecDates, DayDates, ListEntries, FirstHidden, LFlash and ListRange as plain members. Because all of it is public, nothing outside the decode step is kept from changing it.

I'm moving that state into private m_-prefixed members and exposing const accessors with the old names, so call sites change only by adding parentheses. That is less churn than renaming to getX-style accessors. It also keeps Options as a public field, since callers read Options.HideFirst and Options.Names directly and it is user configuration, not decoded state. While I'm in FillList, I'm replacing the inline LFlash choice with ArchiveSize(). That choice is "1024K" or "512K" depending on FLongArchive, and only for families with longRings. I need to confirm that ArchiveSize() returns the same strings, and an empty string for families without long rings. Otherwise the flash label changes.

In this file the job is only mechanical: the stamp offset, the BCD date check, the hideFirst logic and the ListEntries bounds test on rows.first() keep their meaning. Every other consumer has to be updated the same way, including charting, the CLI and the tests. The existing decode-CLI test should still pass unchanged in meaning. It compares DevType, DevInfo.Systems, the ListEntries size and last Text, and the valid records of system 1's daily ring against the library.